If the process starts with stdin, stdout or stderr closed, this INI file code can receive descriptor 0, 1 or 2 when it opens a file or directory. Anything that later writes to standard output or error could then corrupt the settings file or its temporary copy. The temporary file created during a commit also stays open across exec. Every descriptor these routines open should be numbered above 2 and close on exec. A failed commit should still leave the old file untouched and no temporary behind, and should report the reason through errno.

This file opens descriptors in four places. sync_directory_of opens the directory to fsync it. remove_stale_temporaries walks the directory with opendir. read_regular_file opens the target with O_NOFOLLOW and O_NONBLOCK and then branches on errno (ENOENT counts as missing). IniFile::commit creates the temporary with mkstemp. Because open and mkstemp return the lowest free number, each of these can land on 0, 1 or 2 when a standard stream is closed. mkstemp also sets no close-on-exec flag. The other open calls already pass O_CLOEXEC, so the only issue there is the number.

I'll pass each result through above_std, the helper this project's file utilities also use, which moves a descriptor above 2. Its contract matters at the call sites. A negative input has to come back negative with errno unchanged, because read_regular_file tests errno right after the call. When the move itself fails, I'm relying on it to close the low descriptor and set errno, since the callers don't close it themselves. That needs a check in the helper. opendir gives me no chance to move its descriptor, so I'll open the directory with O_DIRECTORY and O_CLOEXEC, lift it, and hand it to fdopendir. The existing closedir then releases it, but if fdopendir fails the descriptor is still mine and has to be closed. For the temporary file I'll use mkostemp with O_CLOEXEC. I'll keep its raw result separate from the lifted one, because a failed lift still leaves a file on disk under the generated name. That file must be unlinked, with errno saved and restored around the unlink, so the promise that the old file is untouched and errno gives the reason still holds.

Wrapping mkstemp's result directly would be shorter, but then the failure path couldn't tell "nothing was created" apart from "created but couldn't be moved". The fchmod, write_all and fsync steps don't change; they just work on the lifted descriptor. The comment that mentions mkstemp needs to name mkostemp instead.

A test should start a child with 0, 1 and 2 closed, run a commit and a read, then write to stdout and stderr. The settings file must contain only its content, and no leftover prefix.XXXXXX temporaries should remain. It should also check that a missing file is still reported as missing, not as failed, and that descriptors opened by these routines are close-on-exec.